On the GTK backend, the caret blink rate that edits use should follow the desktop: each caret phase should last half of GTK's full blink cycle, and the caret should not blink at all when the desktop turns blinking off. This keeps text fields matching the user's accessibility and appearance settings.

GTK describes blinking with two settings on the default GtkSettings: "gtk-cursor-blink" switches it on or off, and "gtk-cursor-blink-time" gives the length of a whole on-off cycle. Our GetCaretBlinkTime reports the time of one phase, the way Windows does. So the GTK platform should report half the cycle, and 0 when blinking is off, so that callers stop the blink timer and do not fall back to a default. I would read both settings when GetCaretBlinkTime is called and not cache them, so a change made while the app runs takes effect. How the implementation and other backends treat 0 still needs a look.

The test should set both settings, check that an 800 ms cycle gives 400, then turn blinking off and check that it gives 0. The default settings object is shared by every test in the process, so the test saves the original values first and puts them back at the end.